The global Industry and Planetary tabs don't show a picture next to each row's owner. Each row should show the character's portrait, or the corporation's logo for corporation jobs, the way market order rows already do. The tests also need a way to confirm the right picture actually appears in a row.

The market order delegate currently draws its owner inline. It puts a 14-pixel circular portrait from the image loader next to the name, or a faint Mid-coloured disc when no picture has loaded. The Industry and Planetary rows need the same badge, so that drawing should live in a shared OwnerBadge in the kit. The market delegate then calls its static paint, which returns the x where the badge ends, and adds ItemSpacing before the next item. The badge also has to handle corporation logos, not only portraits.

For the tests, a widget's grab can show whether a served picture reached the screen. In the test support images file I'm adding showsColour. It converts the image to ARGB32 and returns true if any pixel equals the colour exactly. Exact match works because the picture circle blends only at its edges, while its middle keeps the solid colour. Each owner gets a distinct served colour, so the tests can check that row zero shows the right owner's picture. Those checks wait with eventually, because the loads are asynchronous.